Several test files each keep their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes raw bytes over a file. They go by different names (readBytes/writeBytes, readText/writeText, readFile), but each one does the same thing, in binary mode with truncation on write. The line-ends test is one of these copies. I want every test to use one shared pair from the test support code, so the helpers behave the same everywhere and a fix to them lands in one place. Test behaviour must not change.

The line-ends test file defines readBytes and writeBytes at the top of its anonymous namespace. readBytes opens the path as an ifstream in binary mode and streams rdbuf into a stringstream. writeBytes opens an ofstream with binary and trunc and writes the string_view. Other test files carry near-identical copies: the help-file tests use the same names, the configuration tests call them writeText and readText, and the UI and native-writer tests each have only a readFile. The problem is plain duplication under drifting names, with no bug behind it. Binary mode matters here in particular, because these tests check exact CR, LF and CR LF bytes. A copy that lost the binary flag would hide a line-end bug on some platforms.

The shared support header, support/test_files.h, gives a readFile and a writeFile in the testing namespace. I'm taking those names because readFile is already the most common spelling in the other files. In this file I include that header and bring the two helpers in with using-declarations next to the existing using testing::TestContext. That way the calls stay short, in line with how TestContext is used. Every call to writeBytes becomes writeFile and every call to readBytes becomes readFile. The arguments don't change: a string path built from dir_ or the temp directory, and the byte content as a string or string_view.

I'll also tidy the includes. The file_commands.h include currently sits on its own as if it were the file's paired header, but line_ends.h is the real subject. I'll move file_commands.h into the sorted project-include group beside the new test_files.h. The fstream and sstream includes may now be unused in this file, and that still needs a check. It does no harm to leave them for now.

There are a few edge cases in the behaviour I need to keep. convertThroughFile writes the input, then reopens it with fopen in "rb" mode, so the shared writeFile has to close its stream before returning. A scoped ofstream that goes out of scope does that. The in-place test reads data.~tx after the file command has written it, so readFile must read all bytes, including a trailing lone CR, with no text-mode translation. The shared helper needs to keep binary mode and truncation exactly. The failure-path test reads files that the commands must leave untouched, so readFile on an existing file has to return its exact contents.

The same rename goes into the help-file, configuration, UI and native-writer tests, each dropping its local copy and adding the include and using-declarations. In a couple of those files some lines get re-wrapped to the current formatter width. That is formatting only, and the assertions stay the same.

No new test is needed. The existing assertions already pin down the behaviour: exact byte equality for each target line end at every buffer size, the backup contents after in-place conversion, the untouched source in two-name mode, and the unchanged files after the error cases. If all of these pass unchanged after the switch, the shared helpers match the old local ones. The CR LF offset checks in the help-file tests add a second, independent check that no byte translation crept in.